GBK byte handling is scattered. The cutting helper lives in the tools layer, and lead-byte and pair checks are repeated in the editor and elsewhere. Code outside tools that needs the same rule has to reach into tools or copy it. One shared platform home for the GBK byte rules would keep them from drifting apart.

Today the parameter block includes tools/gbk_cut.h and calls the unqualified cutGbk, both in storedName and when it writes the name field with le::putText. Dimension text does the same. Meanwhile gbk.h carries its own isGbkLeadByte, and the editor's caret code open-codes the 0x81..0xFE check next to its trail-byte test. I am putting all of these rules into one platform header, gbk_bytes.h. That gives cutGbk, pair detection and the GB2312 byte test a single definition, and gbk.h can re-export it.

I don't want a forwarding alias left in tools, so every caller switches to platform::cutGbk and the tools header goes away. In this file the fix is just the include and the two call sites. The name is still cut to kNameCapacity, and the static_assert that NameSize is one more than that stays. The existing GbkCut test should call platform::cutGbk and still check that a double-byte character is never split, and that a lone lead byte counts as a single byte.